Standard output redirected with a POSIX shell's >> into an empty file is mistaken for a file modhost may write anywhere, because nothing tells the two apart there. The header's sizes are then probably patched where they cannot land. Empty appended files should get a valid WAV that leaves the length open, as non-empty ones already do.

Today the WavWriter constructor, when `seekable`, records `tellp()`, writes the whole header and trusts the file only if the position afterwards is exactly `start + headerSize`. With bytes already in an appended file, the two positions apparently disagree, so that case already keeps the open-length header. An empty file opened for appending starts at 0, and its end after the write is also `headerSize`, so it passes the check. `finish()` would then seek back to write the real sizes, and on an appending file those bytes probably end up at the end instead.

I cannot change the outcome of one write, so I make the header's first write different. It holds "RIFF", the size, "WAVE" and an empty JUNK chunk. Then I seek to `start + 12` and write the rest. On a file written where told, the rest covers the JUNK chunk and the header is exactly sox's. On an appended file the JUNK chunk stays and readers skip it, and the end lands 8 bytes past `start + headerSize`, so `headerStart` stays unset. The pipe path keeps its single write. The header comment needs rewording to match. The process test should loop over an empty file and one holding bytes. The shared stream should still get `toFile`. The appended file should get the pipe header with the 8 JUNK bytes after the first 12.